The update checker misses a system file whose on-disk name differs only in letter case. It reports the file as absent and installs a second copy next to it. Such files should count as present and be replaced under their existing name. A file that installs but fails to register should be told apart from one that never installed.

Today the check and the install build the path from the listed name exactly, so a differently cased file goes unseen. I am switching both to a case-insensitive lookup. TargetPath can then carry the disk's spelling, so `QFileInfo(TargetPath).fileName()` stops matching the listed name that `rowOfFile` and the failure lists expect. I will add `currentFile()` to give the listed name of the row being handled, probably taken from `m_currentRow`. Every place that derived the name from TargetPath, including the download-timer, register and register-timer paths, has to use it.

`markFailed` now takes a bool for "missing on server". "Not registered" would need a second bool that can never be true together with the first, so a three-way `Failure` enum fits better. I will record not-registered files in `m_notRegistered`, a subset of `m_failed`, so the result page can probably word them as installed. Tests should cover a differently cased file showing "Present" and being replaced in place, and a registration failure landing in both lists.